The info test that pipes a file into the CLI through the shell looks up the TRANSVANE_CLI environment variable itself, with its own null check. That test should find the CLI the same way the rest of the suite does, so the lookup lives in one place.

Right now the piping case in ShowsTextAsPeopleReadItWhereverTheOptionsStand calls std::getenv("TRANSVANE_CLI"), asserts that the result is not null, and passes the raw pointer as $0 to "sh -c". That is the only reason this file includes <cstdlib>. It duplicates knowledge the testkit probably already has, because RunCli has to locate the binary somehow. I want the test to ask the testkit for the path through CliPath(), so the variable name and the missing-variable check stay in one helper. The include can then go.

I still need to confirm that CliPath() is declared in one of the testkit headers this file already includes, probably RunProgram.h. I also need to check how it handles an unset variable, so the test still fails clearly rather than passing a null pointer to RunProgram. The assertions on the piped output, status 0 and "file: -", stay as they are.